The document survey cannot tell a running head set as large as a heading from a real heading. A chapter's title opening one page and a running line repeated at the top of every page look alike, so a big running head gets read out as a heading on each page. The survey also keeps only type heights, so a line in another face of the body's size, such as italics, cannot be told from genuinely larger type. The survey should record where edge lines repeat across pages and how wide the body's characters are.

Today `DocumentSurvey::add` tallies letters per height bucket into `m_heights`, sorts a page's lines by `yMin` and hands them to `countEdges`. `isRunningLine` then asks `edgeRepeats`, which looks only at whether a line's text recurs at an edge, not where on the page it stands. `measures()` yields just a body height and a frame. That misses two things the page reader needs. A running head set large repeats at the same vertical place page after page, while a chapter title heads only its first page. And a height bucket alone cannot separate a taller face of body size from larger type, because larger type is wider per character too.

For placement I keep a map from the line's text, lowercased with spaces dropped, to the list of tops at which it stood among the first or last `EdgeLines` lines of a page. Digits stay in the key on purpose. A running head with a page number in it then does not collapse across pages. `edgeKey` already serves the looser edge count, so I leave it alone. Each page adds a given key at most once, so a line appearing twice near the edges of one short page is not counted twice. When a page has fewer lines than both edges together, the top and bottom ranges overlap. The "at either edge" test simply accepts every line, which is fine. A new `placeRepeats(line, top)` counts the recorded tops within `PlaceTolerance`, 2 points, of the given top. Small jitter in a PDF's boxes passes, but a title lower on the page does not. I could reuse `m_edges`, but it carries no position, and position is the whole point here.

For width I accumulate, per height bucket, the words' box widths and their character counts, skipping plain-text pages as the height tally already does. Text without boxes has no meaningful widths. `measures()` looks up the bucket of the chosen body height and divides width by characters into a new `BodyMeasures::advance`, guarding against an empty bucket or zero characters. I should check that `bucketOf(measures.height)` lands back on the same bucket the height came from, since the height is the key divided by four. Since `m_measured` is reset on each `add`, the cached measures stay consistent.

Tests should set several pages with one large line at the same top and a one-off title, and pin the `placeRepeats` counts. They should cover a line shifted beyond the tolerance and one repeated within a single page. They should also check that `advance` follows the letters' width share of the body type and stays 0 for plain text.